A tanka written on one line, with its three or five lines parted by full-width blanks, is not read as verse if those lines keep their own marks, for example 人がみな　同じ方角に向いて行く。　それを横より見てゐる心。 The sentence marks make the line count as prose, so it loses its verse reading and ku. Such a line should read as a poem. Short sentences parted the same way, such as 駅へ行く。　雨が降る。　傘を持つ。, must still read as prose.

In kindOfLine, a line is marked prose when its plain text is longer than 40 characters or contains a sentence mark such as 。 or a quotation bracket. For a historical line of at least 12 characters that matches the prose pattern, the function returns early. Otherwise the line is poetic only if it is historical or looksPoetic accepts it. The ku are taken from blankParts only inside that branch. So a modern tanka that ends its lines with 。 is flagged as prose because of the mark. Probably nothing else lifts it into the poetic branch, and if the ゐ makes it count as historical, the prose check may return it early.

My plan is to compute the blank parts first and let their shape decide. If there are five parts, or three parts on a line of at least 24 characters (long enough for a tanka, not a haiku), the line is a parted poem. Some guards keep prose out: the whole line must be at most 60 characters, no part may exceed 24, and the line must contain no quotation brackets and no polite endings such as ます or でした. A parted poem is then not prose, skips the historical early return, and enters the poetic branch. That branch reuses the same ku list, which is why blankParts moves up and is not called a second time. I prefer this to loosening sentenceMark, which would weaken the prose test for every line.

A test should read the tanka with pauses at its blanks. It should also check that 駅へ行く。　雨が降る。　傘を持つ。 still reads as prose with its pauses at the marks. That line has three parts but is under 24 characters.